The simulator can only play devices that always answer correctly, so there is no way to test how the program, kl_poll or the tests cope with a device that goes silent, answers wrongly or drops out for a while. I want to steer faults in a running simulator from outside, through a control file given on its options. Each fault should start and end on time, and the simulator should report what it is doing on standard output.

Today `run` builds each device with `sim::makeDevice` and hands ownership straight to `bus.addDevice`, so nothing in `run` keeps a handle on the devices afterwards. The main loop blocks in `line.read` for up to 100 ms, skips empty reads and passes any characters on to the bus. Nothing outside the simulator can change what a device does once it is running.

I'll keep a plain vector of raw `sim::Device*` pointers while building the devices, then move each one into the bus. The bus still owns them and lives for the whole run, so the pointers stay valid. When `options.controlFile` is set, I create a `FaultControl` held in a `unique_ptr` and give it the file, the devices and a callback that prints "kl_sim: …" and flushes stdout, so a test watching the output sees each message at once. I call `poll(steady_clock::now())` on every pass of the loop, before the empty-read check, so the file is looked at even when the line is quiet. Because a spell of faults has to end on time, the read timeout drops to 20 ms when a control file is present. Without one it stays at 100 ms, which keeps the ordinary case as it is.

`SimOptions` needs a `controlFile` field and its parsing, and `FaultControl` needs its own header. Tests should check that a fault written to the file takes effect on a running simulator and ends near the time it asks for. They should also check that without a control file nothing changes.